When an event file holds a message whose writer was cut short before its End chunk, the reader currently glues that partial message onto the next message's chunks. The broken message should be dropped, and the following message should come back intact on its own. Then readers never see spliced, corrupt events.

In NextEvent, while gathering chunks after a Begin and looking for the End, the loop sees a chunk with TVX_CHUNK_BEGIN set. Today it only logs "Warning: Found Begin when looking for end" and keeps appending to `gathered`. The new message's payload ends up stacked on the unfinished one, and a spliced event comes back to the caller. That Begin means the earlier message will never be finished, so the fix is to throw away what was gathered and restart from this chunk by resetting `gathered` to zero. I keep the warning. Another option is to give up and return an empty span there, as the End-not-found path does. But that would also lose the valid message that follows, and the writer fault only hurts the earlier message.

Resetting before the `gathered + kPayload > kMaxMessage` check also helps. A truncated message followed by a full-length one no longer trips the "longer than max chunks" error and poisons the rest of the file. A test should write Begin, a middle chunk, then a full Begin…End message, and check that exactly the second payload comes back unchanged. A second test should check that a truncated message followed by a max-size message still reads correctly. I still need to confirm how the copy offset and the buffer are tied to `gathered`, so that the restart overwrites from the start.